On the timeline's header, a tick near the right edge still gets its date label drawn, even when the label runs past the picture's width. The text ends up clipped or spills off the edge. A label that does not fit should be left out, so the header only shows complete, readable dates.

In DrawTicks, the loop draws each tick's line and then always draws its label at x + 3, at the label row's ascent. Nothing checks whether the text fits. A tick close to layout.width therefore starts a label that cannot end inside the picture. I will build the QString once and measure it with metrics.horizontalAdvance. When x + 3 plus the advance goes beyond layout.width, I skip only the label with continue. The tick line has already been drawn at that point, so the mark itself stays. I considered clipping the painter or moving the label left of the tick. Clipping still leaves a half-drawn date. Shifting the label would break the rule that each label sits just to the right of its own tick, and it could overlap the previous label.

There are edge cases. A label that ends exactly at layout.width is still drawn, because the test is strictly greater. Both major and minor ticks are treated the same way. The ticks that are already skipped earlier in the loop are not affected. A test should render a range whose last tick sits near the right edge and check that no label pixels appear past layout.width while the tick line is still there. The window is also getting taller elsewhere, which probably does not interact with this.